The test that checks Load keeps only the first Maximum entries installs an OnPopulateMenu callback that counts into a counter living only inside one loop iteration. If the list calls that callback once the iteration has ended, it writes into a dead variable. This is undefined behaviour that can make the test flaky or trip sanitizers. The test should count rebuilds reliably without relying on that.

Inside the loop over maximum values, the test declares `int rebuilds` and assigns `list.OnPopulateMenu` a lambda that captures it by reference, after calling `SetMaximum`. When the iteration ends, `rebuilds` is destroyed but the stored lambda still refers to it. On the next iteration, `SetMaximum` runs before the handler is replaced. If that call, or anything after the loop, rebuilds the menu, the old lambda increments a variable whose lifetime is over. Whether `SetMaximum` actually fires the callback still needs a look, but the test should not depend on the answer.

I will declare the counter once before the loop, next to a single assignment of the handler, so the captured variable outlives every possible callback. Inside the loop I reset `rebuilds` to 0 after `SetMaximum`. Rebuilds triggered by `SetMaximum` are still excluded, and the count checked after `Load` keeps its current meaning. The rest of the test stays as it is.